Every multi-channel record decoder (ES-1225, OYO, raw binary, Ambrogeo, ABEM, Bison 5000, PASI) carries its own copy of the loop that puts channels 1 through N to the sink. Each copy sets tracf, handles a refusing sink and counts traces. The copies have started to drift apart. I want that loop to live in one place, with identical behaviour in every decoder, so that later fixes land once.

Right now each decoder repeats the same loop: fill a samples vector for channel c, set words.tracf = c, call sink.put(traceHeader(words), samples), set r.error = sinkFailed() on refusal, and bump r.traces. ABEM and PASI build the words with sharedWords(params, place, c) for each channel instead of setting tracf. PASI can also stop early when readItems fails. I'll add one shared helper in the decoder support code. It takes the sink, the params, a TraceWords by value, a read callback (channel, samples, result) that returns false to stop, and an optional starting DecodeResult. The callback keeps per-format reading local. The starting result lets Ambrogeo keep what it has already set, such as nonNumbers.

One edge case: ABEM and PASI will now pass sharedWords(..., 1) and rely on the helper setting tracf. I need to confirm that sharedWords differs by channel only in tracf. Ambrogeo can move each channel buffer into samples. Tests should pin down the trace counts, the tracf values, the early stop on a read failure and the sink-refusal error. The duplicated test params() helpers probably move to shared test support, but that still needs a look.